The same loop that splits a path on "/" and drops empty and "." parts is copied across several places: the platform file-system helper, vault import and vault export. The copies can drift apart. Path splitting should follow one shared definition so every caller agrees on what a path's parts are.

Today `split` in this file walks the path itself. It finds each "/", takes the piece between, and keeps it unless it is empty or ".". Vault import's `file_name_of` and export's `vault_folder_name` repeat that loop almost word for word. The path-text helper already has `path_components`, and the other callers are moving to `last_entry_name` built on it. So I make `split` a thin wrapper over `path_components` instead of keeping a third copy.

The one difference to handle is that `path_components` apparently reports a leading root as its own "/" part. `split` never produced that, so I skip "/" parts and note the root in the comment. I still need to confirm that `path_components` keeps ".." and drops empty and "." parts the same way the old loop did. A test should pin down that "/a//./b/" yields just "a" and "b", that ".." stays a part, and that "" and "/" both yield nothing.